Skins painted at a higher resolution than their section are always reduced to the section's size and its 8-bit paletted textures, even though newer game clients can show compressed high-resolution texture levels. Authors need a per-project option on the project options tab to also ship those compressed levels, up to 2048 pixels, for pictures larger than their section. Older clients must keep working with the 8-bit textures. The option has to save and load with the project and count as an edit. Changing it must mark the project modified and undo as one step, like every other option on the tab.

The options page today builds a fixed set of check boxes: mipmaps_, clientOptional_, highQuality_, serverSupport_, reducedInt_ and notAllowDownload_. One loop connects each box's toggled signal to Edited(-1). ShowOptions copies a ProjectOptions into the widgets, and Options() reads the widgets back. ProjectOptions is gaining a HighResolution bool, and the texture compiler is gaining the compressed chain. So on this page the missing piece is a check box that round-trips that field.

I put the box next to "Package is optional to clients" in the same layout, because both are about what clients receive. The palette group is the wrong home: this setting has nothing to do with palette generation. The box gets the object name "opt_highresolution" so the dialog test can find it, like the others. Its tooltip should say the honest limits. Only pictures larger than their section gain compressed levels, up to 2048 pixels. Older clients keep the 8-bit textures.

The box joins the same connect loop, not a connection of its own, so its toggles go through Edited(-1) exactly like the others and undo the same way. ShowOptions sets it from options.HighResolution. Options() writes it back.

The header needs the new member pointer. The project file should write the key only when the option is on, so classic projects keep their file format unchanged. The JSON dump should also report the field.

The dialog test that clicks every option on the tab should click this box as well. It should then check that HighResolution comes out true after the edits, alongside the other fields. The save, load and save-again test should check that "HighResolution=1" appears in the saved file and that the bytes stay identical across the round trip.